The command-line tool cannot reach a GitHub host whose certificate is issued by a private or in-house certificate authority, because it trusts only the system's authorities. It should accept extra authorities supplied through the environment and say plainly when one of them cannot be used. A redirect the HTTP session refuses should be reported as the failure, not read as an ordinary HTTP status.

Today `run` builds an `HttpSession` over a plain `QNetworkAccessManager`. It gives the session a response cache and a rate-limit ledger, but no extra certificates, so a host signed by a private authority fails the TLS handshake. The new `github/tls_trust.h` header brings in `extraAuthoritiesFromEnvironment`, which returns certificates plus a list of problems. I print each problem with `err` rather than aborting, so one unreadable file does not stop a working setup, and then hand the certificates to `session.trustAlso` before any request goes out. Reading the environment here, not inside the session, keeps the session free of process-wide state and easy to test.

The reply handler now first asks `HttpSession::refusedRedirect(reply)`. If it returns a message, that becomes `m_replyFailure` and the status check is skipped, so a refused redirect is not mistaken for a 401 or some other code. The `FakeHub::Options` structs in the existing tests gain a fourth member, probably for TLS or redirect setup. Tests should show that a fake hub signed by an extra authority is reachable, that a bad authority entry is reported, and that a refused redirect surfaces its message.